Listing a folder with a very large number of entries keeps two full copies in memory. One is the vector of entries the platform layer returns, and the other is the names and facts the sync code builds from it. Peak memory on huge folders should drop so each entry is held only once.

Right now ListFolder and ListFolderWithFacts both go through ReadFolder. It fills a whole std::vector<FolderEntry> and returns it. The sync code's List then walks that vector and copies the names into TNameList and the facts map. For one moment every name exists twice. The fix I want is to keep the two vector-returning functions and add a visiting entry point next to them in this header. It takes the same `withFacts` choice and a callback that gets a mutable FolderEntry, so the caller can move the name out. Underneath, ReadFolder reuses one record for every entry. That means HasFacts and Facts have to be reset on each pass.

The contract needs spelling out in the comment. The entry may be moved from. An error that ends the listing is thrown only after the entries read before it have already been handed on. That puts the job of undoing partial results on the caller. List should save the sizes of files, folders and facts before the listing and cut them back if the listing fails. Probably TListedFacts needs Add, Take and Truncate to support that. A test should check that a listing that fails partway leaves the caller's lists exactly as they were. It should also check that an entry whose facts cannot be read doesn't inherit facts from the entry before it.